A fresh working folder gets the shipped data files, but none of the shipped league configurations or their pages. That leaves the new league selection and creation features with nothing to offer until someone copies them in by hand. On preparation, every shipped league file that is missing should be copied into a league folder in the working folder. A file the administrator already has, or anything else already at that path, is left alone.

Today prepareWorkingFolder creates the setups folder. If a data folder is known, it goes through shippedDataFiles() and copies each one whose target fails fileExists, reading it with readFile. League content lives in a subfolder of the data folder. kLeagueFolderName, "LeagueInfo", holds the .dat configurations, their .html pages and probably shared assets such as a stylesheet. It is not a fixed list, so the loop can't just grow. I need to create the folder in the working folder and walk the shipped one with listDirectory.

I'll move the copy logic into a local copyMissing helper so that flat files and league files go through the same checks. I'm also tightening it in two ways. The target is skipped when it exists as a directory, not only as a file, since a folder or link the administrator put there is theirs. Source reads go through readRegularFile capped at kMaxSetupFileBytes rather than an unbounded readFile. Directory entries that aren't files are skipped. If the data folder has no league folder, I return early and create nothing.

The test should pin down several things. An existing league .dat keeps its content. Every other shipped league file is reported under its relative path, and one copy, Instructions.html, matches the source byte for byte. A second run copies nothing. The relative paths also depend on the order listDirectory returns entries, which still needs a look.